The extraction loop's logic can only be exercised by the Windows-only tests, which makes it slow to check and ties it to Windows. It should be testable natively as well, and its callers should say plainly which pass or command part they want.

In RunAfterExtraction, CommandPart takes a bare int chosen from kProgramPart and kArgumentPart. That accepts any integer. If a caller passes something other than these two values while the run command contains a "|", CommandPart quietly returns the argument part. WalkArchive(false, true) runs the delete pass, but nothing at the call site says what the two booleans mean. The extraction UI and walk_archive headers also sit under win32, which probably keeps the loop out of the native build and its tests.

I will move those headers out of win32 and update every include. CommandPart will take a scoped RunPart enum instead of the int, so only Program and Arguments can be passed. WalkArchive will take a single pass selector instead of two bools, which rules out combinations that mean nothing. The behaviour stays the same: the delete pass still runs when the program could not be started, and the program and argument parts are still joined with a space.

The CommandPart test needs the new enum values. A native test should drive the scan and delete passes over a real self-extracting file, with scripted overwrite answers. The Windows test then only has to cover the Windows side: files, times, attributes and the overwrite question's texts.